Processes a command leaves behind are not reliably cleaned up. Stopping or finishing a command only signals its process group, so anything that moved to its own group or session keeps running. Outside the jail nothing is swept at all. Inside it, only processes already re-parented to PID 1 are found, one generation per round, so a process that keeps forking can outlast the sweep. When a Landlock domain hides /proc, the snapshot comes back empty. I want every command's leftovers, in its group or not, killed and collected before its reply, in every isolation mode.

Right now the sweep in this file looks for orphans by reading each pid's stat from /proc and taking those whose ppid is 1. For each one, sigkill_orphan signals its group if it leads one, and otherwise just the pid. The protected set always contains 1. The server only takes snapshots inside the jail. run_once's kill_and_reap and stop_child both rely on killpg alone. So a command that calls setsid, or a grandchild that changes group, is out of reach. Outside the jail its orphans are never even looked for.

The underlying issue is that the code treats "reparented to init" as the definition of an orphan. The server is a reaper in both modes: PID 1 of the jail, or a child subreaper outside it. So whatever a command abandons comes back to the server as a direct child. That gives a simpler test that needs no /proc file. If probe_child succeeds on a pid (a wait that collects nothing), the pid is one of ours. I protect getpid() instead of 1. I also protect every pid still in tracked. An ended tracked command is a child too, and the sweep must not take the status it is waiting to report. Collection goes through collect_child and not a raw waitpid. That probably matters because a reaper thread now also collects ended orphans, so reap_gone has to accept that a pid may already be gone and simply drop it. That thread belongs to the server.

Killing one generation at a time is what lets a fork loop win. So in a single scan I also record the ppid of every other readable pid and walk each chain upward. If the chain reaches one of our orphans, the pid goes into a below list, and the whole tree is killed in one pass. The walk is capped at the size of the map so a cycle cannot loop forever. Only the direct children are collected in that round. The ones below become our children once their parents are reaped, and show up in the next round. For every pid that leads a group I send killpg as well as kill, because a member that left the tree can still be reached through the group. Past the one-second window nothing more is killed, and the orphans still left are returned as survivors.

For the non-sweep paths I need one helper that sends both killpg and kill. A command that left its group still has to die, and since it is an uncollected child neither id can have been reused. I also expose sweep_descendants with a caller-supplied protect set. That lets run_once snapshot before spawning and sweep after the readers drain. Any pipe still held at that point is reported as an early end, not hidden.

Landlock is the other gap. A domain that does not grant /proc makes opendir fail. A directory opened before the domain is entered can still be listed, so hold_proc_directory keeps an fd. snapshot_pids falls back to a duplicate of it. The duplicate shares the file offset, so listings are serialized under a mutex and each one starts with a rewind. The duplicate is closed if fdopendir fails.

Tests should cover these cases. A background command whose grandchild calls setsid and sleeps: after stop, the grandchild is gone and not listed as a survivor. The same in run mode, with the leftover gone before the reply arrives. A chain that forks continuously: it is ended within the window. A tracked command that has ended: it still reports its own status after another command's sweep. A snapshot taken under a Landlock domain hiding /proc, after holding it: it still lists pids.